Printing to PDF has two problems. First, with kilometres or miles as the distance unit, the page's stated scale and the view the map returns to afterwards should stay the same as with metres, because both are in map units. Printing should not change them. Second, the map images and PDFs a print run writes should go into a folder in the temporary directory that belongs to this run and only the user can read. That folder should be removed when the program ends. Folders left by runs that crashed or were killed should be cleaned up too, so temporary space doesn't fill.

The print tests already check page geometry, the HTML page, the panel, and the PDF as pdftotext and pdfinfo read it. They always run with metres as the distance unit. Nothing in them checks where the printed files go or whether they are cleaned up. The other test files I'm touching now loop over metres, kilometres and miles for the search panel, the scale panel and GPS centring. I want the print panel checked the same way, because it also turns a view width into a scale and then puts the view back.

The first test sets each distance unit in turn and sets the view to width 3540 centred at 1500, 1500. It prints twice per unit: once with the scale box on the current scale and once on 1 : 10000. The page text must contain "1 : 20000" and "1 : 10000" respectively. After each print, the extent width must still be 3540 and the centre 1500, 1500. If the print code probably converts the width through the distance unit anywhere, kilometres or miles will show it as a wrong scale or a view that comes back scaled. Using a BoxRecorder that expects no message boxes also catches a conversion that pushes the scale out of range. The test sets the unit back to metres at the end so later tests are unaffected.

The second test covers the print folder's lifecycle. It points TMPDIR at a folder inside a QTemporaryDir through a scoped environment variable, so the real temporary directory is untouched. It then creates four folders: one named like a print folder of a process that is dead, one of a process that is alive, one whose pid part has a stray letter, and one with a different prefix. Only the dead run's folder may be swept. A name that merely resembles the pattern, or a folder of a live process, must stay. DeadAndLiveProcess gives me pids of both kinds without guessing.

Links are the edge case I care most about. Inside the dead run's folder I put a symbolic link to a folder holding a file of the user's. The sweep must remove the link itself and never delete through it, and the test reads the file back afterwards to prove that. A symbolic link named exactly like a dead run's print folder must be left alone too. Only real directories count as print folders.

The test also pins down the folder itself. The printed PDF must sit in a folder directly in TMPDIR, named with the prefix, this process's pid and a dash. Its permission bits for group and others must be zero. Resetting the map dialog stands in for the program's end. After that, the temporary directory must hold exactly the link and the folders marked to stay. That shows this run's folder is gone even though the viewer was handed a PDF inside it. Before setting TMPDIR I call RemovePrintFolder to clear a folder an earlier test made elsewhere. Otherwise the dialog would probably reuse it instead of creating one under the new TMPDIR.

The production side still needs work. The print code has to create the folder per run with user-only permissions under TMPDIR and sweep dead runs' folders without following links. The dialog's destructor has to remove the folder. The field-day end-to-end test checks the same behaviour across real program runs, so both must agree on the folder name.